Opening and saving documents repeats the same logic in several places. Reading a record (header, factory lookup, optional data) is written out once for top-level objects and again for their children, with the child loop reusing the parent's variables. Getting the stored object out of a holder is spelled out separately in the load teardown and twice in save, and the second save pass ignores whether either step worked. I want each of these done one way everywhere, so the copies cannot drift apart. Valid files must load and save exactly as they do now.

Today `CNuvexDoc::LoadRecords` reads each top-level record by hand. It notes the reader position, calls `ReadRecordHeader` for the factory CLSID, IID and size, looks the factory up in the `FactoryCache`, and calls `ReadRecordData`, taking the data only when a factory exists. The child loop repeats this with `childStart`, but it writes into the same `factoryId`, `iid`, `size`, `factory` and `data` the parent used. That works, because every failure breaks out and a null factory means `CreateFromFile` gives no child. Still, whether a child ever sees parent state depends on what `ReadRecordHeader` and `ReadRecordData` leave in their outputs on each path, and I would rather not have to reason about that.

I will pull the per-record read into one file-local function that fills a small struct: factory, IID, size and data pointer. The struct is reset at the start of every read, so nothing carries over from the parent to a child or from one child to the next. The caller still owns the loop, the `m_recordsRead` bookkeeping, the break on error, and the choice between `IObjectBase` and `ICollectionBase`. The two loops differ only in what they build from a record, so that is the only part that should stay separate. A callback-based reader could fold the loops together, but it would hide the error flow for very little gain. This is plain data plus a `DocumentFileCheck`, so a struct is enough.

The second case is getting an `IObjectBase` out of an `IEntityRecord`: `GetObject`, a null check, then `QueryInterface`. The load teardown pass does this inline. The first save pass has its own version. The second save pass calls both without checking anything, so a failing `GetObject` would leave `held` null and it would be dereferenced. I will add a shared helper, `ObjectBaseOf`, in the document-file helpers and declare it in their header, which then needs the entity and entity-record includes. It returns an empty `ComPtr` for a null holder, a failed `GetObject`, a null result, or a failed `QueryInterface`. All three call sites will use it.

In the save path the second pass skips entries the first pass did not write, and the first pass skips anything without an object. So the second pass probably never gets an empty pointer in practice. I still need to check that the code after it copes if it does, rather than assuming it. In the teardown pass the condition becomes "if there is an object", which matches the old short-circuit.

On edge cases: a record whose factory is unknown still has its data skipped without being taken, and it still yields no object or child. A truncated child header or body still stops the whole load with the same check value. `m_recordsRead` is still set to `k` before each top-level read, so partial-load reporting does not change. Other callers of `GetObject` and `QueryInterface` on holders may exist elsewhere and could probably use the helper too. That needs a look, but it is outside this task.

Tests should load a file with several objects, each with children, and confirm the object and child counts and loaded sizes. They should load records whose factory is unregistered and confirm that both object and child are skipped while later records still parse. A truncated child record should give the same error and record index as before. Save then reload should round-trip unchanged. Finally, a holder whose object does not expose `IObjectBase` should be skipped on save and during teardown, not crash.